The intake test where a source file shrinks during copying no longer really tests that. File copying now moves more data per step, so the file is copied before it can be cut short. The test should truncate the file partway through the copy again.

Right now the test writes a 3 MiB "shrinking.bin". Its progress callback resizes that file to 1000 bytes when index is 3 and done lies strictly between 0 and 3 MiB. That worked with the old streamCopy, which reported after every 1 MiB chunk. Intake is moving to FileCopy::copy, which probably takes larger steps. If one step covers the whole 3 MiB, the only report comes with done equal to the full size. The condition never holds, the file never shrinks, and the test no longer exercises what it should.

I'll grow the file to 80 MiB, which should be larger than one copy step. I'll put the size in a single constant, shrinkingSize, so the file contents and the bound in the callback cannot drift apart. The test cannot see the copy step size, so a generous fixed size is simpler than tracking it. An 80 MiB buffer in a test is acceptable. The expected outcome for the shrinking file still needs to show that the truncation was caught.